When a date or money cell in the grid refuses a typed value, the grid does not keep the user on that cell to correct it. After a refusal the user should stay on the cell with the correction still open. The grid also needs to know when the refusal message has been dealt with (for example, a box has been closed). Without this, a bad entry is easily lost while tabbing through a row.

At present TDateDelegate and TMoneyDelegate each queue their own Refused signal through a const_cast and QMetaObject::invokeMethod with Qt::QueuedConnection. They do it this way so the signal fires after the view's commit has returned and never inside it. The two signals differ only in what they carry: the date delegate sends a plain-words reason, the money delegate sends the refused text. The grid cannot tell that a refusal happened at the moment of the commit, because the signal comes later, and it cannot tell when the telling is finished. That is why it cannot keep the user on the refused cell.

I am moving the shared part into a base class, TRefusingDelegate, derived from QStyledItemDelegate. Its protected Refuse marks the editor synchronously with a dynamic property, which the static IsRefused can read while the commit is still on the stack. It then queues Refused followed by Told. I chose a property on the editor over per-delegate state because the grid only holds the editor widget during commit and close. A null editor reads as not refused.

Both delegates now pass through Refuse, and their headers drop their own signals. Whoever shows the box probably has to react to Told, and the grid's editor-closing and Tab handling needs a look to consult IsRefused. A test should check three things: a bad date or amount leaves the model untouched, IsRefused is true right after setModelData, and Refused arrives before Told, both only after the event loop runs.